The tooth-profile generator is awkward to call and to test. It takes a mutable program state plus a long run of positional numbers, writes its flanks and fillet points into that state, and changes the tip diameters through reference arguments. The rack and cutter fillet routines also fill caller-supplied point vectors. Callers such as the spline and pair code therefore need a writable state just to draw a profile. The generator should become a plain call: one input description in, one result out, carrying the flanks, the tip diameters it drew and any failure. The tests must move to that form while keeping every hand-worked value.

Today each test that calls `ToothProfile` builds a full `MainMod` through `State()`, setting only `AccEv`, `AccPer` and `SingleMember`. It hands that state to `ToothProfile` along with about twenty positional arguments and gets back a `ToothProfileReport`. The flanks `Prof1`, `Prof2` and `Per1` are then read off the state object rather than the report, and `da1` and `da2` come back through references. `RackFillet` and `CutterFillet` each take a trailing `std::vector<PointXY>&` that they fill. The new generator takes a single input object with `member1` and `member2` (teeth, pitch, tip and base diameters, shift) plus the rack data, `z0`, `jn`, `internal` and the accuracy fields. It returns a `ToothProfileResult` that holds everything, so the tests have to follow.

I could rewrite every call site as a struct being filled field by field. That would bury the worked numbers, which are the whole point of these tests, under assignment noise. Instead I'll add one local helper, `Profile`, that keeps the arguments in the order the formulas list them, builds the input, calls `ToothProfile`, and copies the drawn tip diameters back into `da1` and `da2`. The existing expectations on those variables keep their meaning. The hand-worked numbers stay as literal arguments in each call. The test state shrinks to a small `Accuracy` struct, because the tests never needed the rest of `MainMod`, and `State()` now returns that struct.

The argument list itself changes. The old calls passed two rack values where the new input has only `hf`, so each call loses one number before `c`. I need to drop the right one in `RunExternal`, `RunInternal`, the cutter-rounding test and the tip-inside-base rows, so that `row.hf`, `row.c` and `row.rf` still land where they did. To keep test bodies unchanged, I'll bind a reference named `state` or `internal` to the result wherever a test already holds that result as `r`. Loops that used to mutate a state now just hold the returned result.

One case needs care. The single-member internal test passes the same variable `da` as both tip diameters. Now that the helper writes `r.da1` and then `r.da2` back, aliasing would let the second write win silently. I'll give it its own `da2`. `EXPECT_EQ(da, 38.2)` then still checks member 1's tip, which should stay untouched because there is no mate to limit it.

The fillet routines move to braced input structs with no output vector, so the loop-bound test loses its two scratch vectors. In the rack calls the arguments stay the same; only the trailing vector goes. The cutter input has one fewer field, so one value (the `120`) disappears from that call. I should check that the remaining values map to the intended fields. Elsewhere, the spline and external-pair builders switch to filling the input and using the result. Errors now carry a `WheelRole` instead of a display name, and `Diagnose` returns two-field errors. That should not affect assertions here, which only check `fault` and `wheel`.

The tests should pin down what the refactor must not change: the working angle, centre distance and limit diameters of the external and internal worked cases, the junction of fillet and involute, the rack reduction count of 114, the cutter rounding of 0.74 kept without reduction, the backlash rotation, the empty second flank in single-member mode, and the named wheel and fault for each failure row. I'll also tighten the header comment so it describes the reference values as hand-worked.